The transfer screen has no tests for how it reads a scanned quantity, or for what happens when the picking address turns out to be wrong only at transfer time. The wanted behaviour: a scanned quantity is accepted or refused by the same rules the other collector screens use. A refused quantity shows "Quantidade Inválida!!!", moves nothing, leaves the reservation alone, and keeps the focus on the quantity with the text selected so the next scan replaces it. A wrong address names both addresses, moves nothing, and clears and refocuses the address field for a rescan.

Today the transfer screen's tests cover a refused quantity only through `quantidadeRecusada`. That test checks that the product stays filled in, that no row reaches tbMovimentacao and that the reservation is unchanged. Nothing sweeps the range of texts a scanner can deliver: empty, signed, non-numeric, oversized. Nothing checks where the focus lands after a refusal, or whether the refused text is selected. The replenishment, inventory and goods-receipt screens need the same coverage. Each would otherwise grow its own hand-written list of cases, and the lists would drift apart.

So I want one shared table of quantity texts with their expected verdict and value, in a common test header. Each screen's `_data` function builds its rows from it through `ColunasQuantidade` and `LinhasQuantidade`. The table takes two flags. From the comments in the other screens, `true, true` probably means an empty field counts as 0 and a sign is read. For transfer I pass `false, false`, since a transfer of nothing or of a signed amount makes no sense there. I prefer one table over copying rows into each test because the screens should agree, and a shared table makes any disagreement show up as a failing row rather than go unnoticed.

In `quantidadeLida` I reserve stock, open the screen, and scan product 1001, an empty lot, address 01010101 and then the text. If the row is accepted, I check that no message appears, that `producao` for the line equals the value, and that the sum of qtMovimentada matches it. If it is refused, the exact message must be "Quantidade Inválida!!!" and tbMovimentacao must stay empty. The reservation must still read 5 through `reservado(*m_banco, 2, 13)`, and `EdtQuant` must get the focus back with its text intact and fully selected. That selection is what lets the operator's next scan overwrite the bad value instead of appending to it. The focus check uses QTRY_COMPARE because the screen probably restores focus asynchronously after the message.

The second case covers an address that never went through the address field's own check, for example pasted or set by the program. I put 01010102 into `EdtEndereco` without leaving the field, move to `EdtQuant` and scan 6. The transfer must refuse with "Endereço de Picking inválido!!!" followed by the typed and the expected address, separated by \r, and move nothing. The field to rescan is then the address, not the quantity, so the focus must go to `EdtEndereco` and the field must be empty. Scanning 01010101 must then move the focus to `EdtQuant`, and a second scan of 6 must record a production of 6. That proves the screen fully recovers and does not leave stale state behind.

The same shared header has to be included in the replenishment, inventory and goods-receipt tests, with their own flag choices and refusal messages. Some rows there are accepted by the parser but refused later, such as a negative count on goods receipt, so those tests branch on both the verdict and the value. Whether the transfer screen's production code already selects the refused text and clears the address still needs a look. If it does not, that code has to change alongside these tests.